On Linux the serial port list in the setup dialog offers only the fixed COM names. A device such as /dev/ttyUSB0 can be used only by passing its path on the command line, or by mapping it to a COM name in the settings. The list should also offer the serial devices that are present now, so one can be picked directly. The choice should be remembered between runs. It should also be dropped quietly if the device is later unplugged, without disturbing the stored COM choice.

Today the dialog binds the port list straight to m_PortIndex with DDX_CBIndex. m_PortDevice holds only a path given on the command line, which Connect opens as it stands. I'll add m_PortDevices, a list of devices filled in before the dialog runs. OnInitDialog appends them after the template's COM names. PortListSelection maps m_PortDevice or m_PortIndex to a list entry, and returns -1 when there is none. In the exchange, an entry past kListedComPorts sets m_PortDevice and leaves m_PortIndex alone. That way the "ComPort" setting still means a COM name to readers who know nothing of devices. I'm not shifting the stored index to cover devices, because that would corrupt it for those readers.

There are several edge cases. A command-line device that is not in the list must survive picking a COM entry, while a listed device gets cleared. A stored index past the COM names selects nothing. A remembered device that is gone leaves the COM choice in force. The app has to read and write a PortDevice entry, and write it only when there is something to store or to forget. The command-line path should mention a stale device. Tests should cover the selection mapping both ways and confirm that ComPort is untouched when a device is picked.